Dumping a Pastel data set to JSON leaves out every batch file. The dump walks the known data files by their fixed names. Batch files have no single name: there is a template, and each batch file is named by entry type and user number. So the resulting JSON never contains batch entries, and they are lost on a round trip through dump and build. The dump should include each batch file present in the directory, keyed by its own file name, in a stable order. Asking for one file by name should also work for a batch file.

Today DumpDataSet loops over the known layouts, builds a path from each layout's file name, and calls DumpFile when the file exists. DumpFile opens the file through FileGuard::OpenAt with the layout's FileId and reads it through session.Slot(id). The batch layout's file name is empty, so batch files never match that loop. They are also not opened through a slot; the session keeps a separate batch handle that OpenBatch opens and CloseBatch closes. Because of this, the dump simply has nothing to say about batches, and the build side, which now accepts batch names through FileIdByName and IsBatchFileName, would receive none.

My plan is to keep the kBatch case inside DumpFile rather than write a second dumper. Record reading, key selection and JSON forming are all the same; only the open and the file reference differ. For kBatch I call OpenBatch with the company path and the file name taken from the native path, then read from *session.batch. A small BatchGuard, mirroring FileGuard, calls CloseBatch on the way out so that an exception mid-dump does not leave the batch open. The guard runs even for non-batch files, so CloseBatch probably has to be harmless when nothing is open; I should confirm that.

In DumpDataSet, after the known files, I list the target directory with a non-throwing error_code iteration. I keep regular files whose names pass IsBatchFileName, sort them so the output is deterministic, and dump each under its real name. The single-file filter compares names case-insensitively with UpperAscii, like the rest of the name handling. Because of that, a request for one batch file by name no longer trips the "no such data file" error.

Tests should create a batch file such as ACCBTN3.000 with awkward records and check that dump and build give back the same stored records. They should also cover the template name, that odd spellings like ACCBTN03.000 or a two-digit user suffix are ignored, and that asking for one batch file by name dumps only that file.